Parsing a recording description from JSON accepts any real value for `recorded_seconds` and `samples_per_second`. Absurdly large values can slip through and then feed the byte count calculation. Recorded seconds can also carry more precision than the description actually keeps. Reject implausible values, and make the seconds value match what serializing the description would write, to the millisecond.

In `fromJson`, `keys.real("recorded_seconds")` and `keys.real("samples_per_second")` are read with no upper bound. Their product then goes through `std::llround` into `bytesAfterChannelCode`. A huge rate or duration can overflow that conversion and give a meaningless size. The helper probably takes an optional maximum, the way `keys.integer` takes bounds, so I will pass limits: a century of seconds for the duration (366-day years, which is generous), and 1e9 for the sample rate. That rejects nonsense while leaving every real recording alone. I should still confirm the helper's signature and whether it already rejects negatives or NaN. I also round recorded seconds to the nearest millisecond, because the description stores that precision, so a parse followed by a serialize is stable.

The rounding happens before the multiplication, so `bytesAfterChannelCode` is computed from the rounded value. That is consistent. Tests should check three things. First, a value just above a century, or a rate above 1e9, is rejected. Second, a value like 1.23456 becomes 1.235. Third, a round trip through the serializer gives identical JSON.